Today a board is read only from the four file kinds: the program's own board and pattern files, RLE, and plaintext .cells. Patterns get at most a 200-cell board. Golly users also share patterns as macrocell, Life 1.05/1.06 and gzipped files, often wider than 200 cells. Every place that reads a board should accept these, and larger patterns should fit on bigger boards.

This header declares LoadAnyBoard, which turns any readable file into a board ready to run. Its comments promise "the four file kinds". They say a pattern goes to the middle of its RLE torus, or else to the smallest of the boards 10, 20, ..., 200 that holds it, and that live cells of a "text pattern" take random colours. With macrocell, Life 1.05 and Life 1.06 joining FileKind, and gzip told by contents under any name, "four" and "text pattern" are no longer accurate. A gzipped file is not plain text, so the wording becomes "Life pattern", matching IsLifePattern. The board sizes now continue past 200 with 256, 512, 1024 and 2048.

Here only the comments change. The declarations of KindOfContents, PatternOrigin and LoadAnyBoard keep their signatures. The real work is elsewhere, in the readers, PatternText and the size choice, and I still need to check that it agrees with the sizes listed here. The CLI test should cover each new kind read by its contents: a .mc glider, a .lif holding 1.06, a gzipped file with no extension, and a 201-wide pattern landing on the 256 board.